The 4x oversampler's half-band filters cost too much per sample. Each filter keeps a 256-value ring, and every tick masks every history index. The interpolators also run full convolutions over the zeros stuffed between input samples, and the decimators still push values one at a time. None of this can be turned into straight-line sums over a block. I want the upsample and downsample paths to run as block operations that the compiler can vectorise. Every sub-sample and output must stay bit-identical to plain sample-by-sample filter ticks, including signed zeros and flushed tiny values.

Today a filter is a 256-float ring with a 64-bit write index. One shared template tick stores the flushed input at the index modulo 256. It then sums the even-position taps before the centre, the centre tap, and the even-position taps after it, in single precision starting from +0. The per-length wrappers just forward to it, and another helper pushes without summing. Every read goes through the mask, so a run of outputs never reads a contiguous stretch of memory. The interpolators multiply taps against stuffed zeros in half their ticks, and the decimators compute nothing useful on alternate inputs.

The fix is to stop treating a filter as one ring at its own rate and to split it by phase. I will keep each phase as a linear stream, oldest first, inside one fixed array. A sum then reads backwards from a pointer with no wrap, and a block loop over outputs can be vectorised. When a stream would run past its share of the array, I copy its newest values to the front and carry on. A mirrored double-length ring would also remove the mask, but it writes every value twice and still wastes work on the stuffed zeros. The split by phase is what drops those zero products.

The taps split the same way. Every table has its centre at an odd position and its non-zero taps at the even positions plus the centre. I will extract the even-position taps as constexpr arrays and make 0.5 a named centre tap. A static assert in the source file will check that every table really has that centre value. One sum form covers the even taps alone. The other adds the centre product exactly where the old loop did, after the first half of the even taps, so the order of additions stays the same.

Dropping a product is only valid when it cannot change the result. A sum that starts at +0 in round-to-nearest never becomes -0, and adding a zero of either sign to a non-negative-zero sum leaves it alone. So the centre tap's product against a stuffed zero can be omitted. The reference test will confirm this against a version that sums every tap, zeros included.

Several bounds need care. The values kept on a move must cover the longest look-back, which is 59 steps for the 119-tap table, so I keep 64. A two-phase filter must fit a 64-sample block after a move: 64 kept, plus two values per input in each phase, plus slack, within half of 512. Both conditions become static asserts. The slack gives block passes room to run a vector past the newest value. Clearing zeroes the whole array and resets the end to the kept count, which matches a filter that has only heard silence. I also drop the cstdint include.

The oversampler's block and single-sample functions probably need rewriting around these pieces. The existing tests lean on the old layout. The block test uses the filter struct as its reference ring, so it needs its own ring type. Its final check, that block and sample-by-sample runs leave identical filter memory, stops meaning anything and goes. I will add block sizes such as 10, 13, 30, 23 and 2, so that moves land at varied offsets within a block. The tiny-signal test reads history[0], which no longer means the first value pushed. Instead it should push a pulse of -1e-25 and one of the below-threshold value, then check the centre path 35 samples on: the kept value should come out unchanged and the flushed one should come out as zero.